Several CLI test suites each carry their own copy of the code that launches the pendra-cli binary and reads back what it printed. The copies have drifted. Some give the program a private home and config location, while others inherit the developer's real environment, so a settings file on the machine could change their outcome. Some merge standard error into the output and others keep it apart. I want every suite to launch the CLI the same isolated way, from one place, so results don't depend on who runs them and fixes happen once.

Right now this fixture's Run builds its own shell command. It unsets XDG_CONFIG_HOME, points HOME at home_, closes stdin, and sends stdout and stderr to out.txt and err.txt in dir_. It then takes WEXITSTATUS of std::system and reads both files back with a local static Slurp. The same Slurp is used elsewhere in the file: once to read the port log in the settings-file test, and once to check that pendra.cfg is left byte-for-byte untouched with its CRLF endings. The sibling suites each do something slightly different. Cli sets HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR under a private home. ReadCli and SaveCli set nothing. The platform test uses popen with no isolation at all.

I'm moving all of this into one shared header, CliRun.h, with a CliResult and a RunCli that takes the args, the scratch dir for capture files, and the home to use. Each suite keeps its local name Result as an alias, so the test bodies don't change. This suite is the one that parses JSON from out and looks at err separately. It passes true as a fourth argument, which is probably the switch that keeps stderr apart instead of merging it. So CliResult must carry err as well as status and out. Slurp becomes the shared FileText. It should read in binary mode like Slurp, though on Linux text mode would not break the pendra.cfg comparison on the CRLF bytes either.

The main risk is the environment. Here HOME is home_ and XDG_CONFIG_HOME is unset, so the settings file is found under home_. Cli, by contrast, pointed XDG_CONFIG_HOME at home/config. I still need to check how RunCli sets these, so that the folder this test writes pendra.cfg into is the one the CLI actually reads. Suites that had no isolation, like ReadCli and SaveCli, now get dir_/"home". That is the point of the change, but their expectations should be rechecked.

The existing tests are the check. PortComesFromTheSettingsFileWhichStaysUntouched proves the settings lookup still resolves under the given home and that file reads stay byte-exact. The JSON-parsing tests prove stderr stays out of out.